When the program crashes or is killed, any unsaved measuring work is lost. The program should keep a recovery copy of the session while it has unsaved changes. At the next start it should offer to restore that work, reopening the image and restoring the session exactly. Once the work has been saved or deliberately discarded, the copy should disappear, so that no stale recovery offer ever appears.

I plan to hook the recovery write into SetMenuState, because every command that changes the session already ends with it. That only works if SetMenuState truly runs after the command's last change. Several paths in this file break that today. WMRetrieveSession calls SetMenuState before Recompute, and only in one branch. WMExpData calls it only when result != 2. MeasureTemplateStars calls it before Recompute, and returns early without calling it at all when there is no image. In each of these I am moving SetMenuState after Recompute, or making it unconditional, so the copy reflects the finished state. The repaints stay conditional as they are now. In the no-image case I use a plain `return SetMenuState();`. The same reordering is needed in the hide/unhide helpers elsewhere, where SetSelectedHidden calls SetMenuState before ImageViewHide recomputes.

The copy has to go away whenever nothing is left to recover. In WMNewSession that means once the user has saved or declined to save, and the same applies in CanClose and after a successful SaveTo. If WMSaveSession fails, the early return keeps the copy, which is right. Tests should check three things. First, that after a session-changing command the copy matches the recomputed session. Second, that New Session removes it whether the user answers Yes or No. Third, that MeasureTemplateStars with no image still updates the enable state.